The trial balance assumes every company database keeps its texts in GB2312. A company database can now name another code page, such as Big5 (950), and for such a company the report goes wrong. Account codes, the currency and the sign-off and footer lines sent as wide text are converted to GB2312, so they do not match the company's data. Company, currency and maker names are also decoded as GB2312 when printed, so they come out garbled. Conditions and printed texts should follow the code page of the company database the trial balance is made from. GB2312 companies should behave as they do today.

Today the conditions struct says its texts are GB2312 database text. ReadConditions turns each condition value into database text through suite::DbText, which converts wide text to the fixed kDatabaseCodePage (936) and keeps code-page bytes as they are. The layout code then decodes every database text back to UTF-8 with that same 936. This covers the company name, the currency name, the maker, the account range or list and the note lines. For a company whose KRVINTMA "DBCodePage" setting says 950, both directions are wrong. Wide account codes become GB2312 bytes that will not compare equal to the Big5 bytes in the ledger, and Big5 names print as GB2312 mojibake.

DbText gets a code-page parameter, and a new suite::DatabaseCodePage(db) reads the setting and falls back to 936. The missing piece is getting that code page into this module. I'll give TrialBalanceConditions a CodePage member that says which code page its texts are in, defaulting to kDatabaseCodePage. ReadConditions gets a codePage parameter with the same default, and the reading helpers (Text, Flag, Range, ReadNoteBlock, and the "\x05" list-marker check in ReadAccounts) pass it down. The layout's Utf8 helper takes the code page and uses c.CodePage. LayoutOf only has the TrialBalance and no database handle, so the code page has to travel with the conditions.

I could have made ReadConditions take the Database and ask it directly. I prefer passing a plain number. Reading the conditions stays a pure function of the variant array, which is easy to test, and the header needs only DbText.h. The defaults keep existing GB2312 callers compiling and behaving the same. The risk of a plain number is a caller reading the conditions with one code page and computing against a database with another. So ComputeTrialBalance should compare conditions.CodePage with DatabaseCodePage(db) and raise ETrialBalance when they differ, rather than quietly finding no accounts. I'll document that in the header next to the other ETrialBalance causes.

Edge cases to keep in mind. A company database without the setting gives 936, so nothing changes there. When the setting names a code page the machine cannot convert, DatabaseCodePage raises EDatabaseError, and that falls under the existing "database failures raise plat::EDatabaseError" clause. Texts that arrive as code-page bytes are still kept unchanged, so a caller sending bytes must already send them in the company's code page; the conversion only helps wide text. The Y/N flags, the "\x05" marker and the yyyymm months are ASCII, so reading them with either code page gives the same result.

Beyond this header and its reading and layout files, the job handler or whatever calls ReadConditions needs a look. It probably has to open the company database first and pass DatabaseCodePage(db), or the new mismatch check will reject Big5 companies. Any other call site that builds TrialBalanceConditions by hand gets 936 by default, which matches today's behaviour.

Tests should pin down several things. With a wide-text account and footer line, ReadConditions(values, 950) yields Big5 bytes and CodePage 950, while the default call still yields GB2312 bytes and 936. ComputeTrialBalance raises ETrialBalance when conditions read for 936 meet a database whose "DBCodePage" is 950, and succeeds when they agree. LayoutOf prints a Big5 company name, currency name and maker correctly as UTF-8. A database without the setting produces the same output as before.